The launcher's download configuration carries only the package's address, its storage path and the game folder. It cannot say how large the archive is or what its SHA-256 is. A download therefore cannot be checked for completeness or integrity, and free disk space cannot be tested beforehand. Both fields should be optional, so that configurations without them keep working.

Right now DownloadConfig holds three strings: "path", "gamePath" and "packageName", with the last one stored below "./kvr/". Nothing in it describes the archive itself. Work elsewhere adds a free-space query and a resume record beside the package ("kvr.7z.resume"). Those checks need an expected byte count, and a finished file needs a digest to compare against. I am adding m_nPackageSize as a std::int64_t that defaults to -1, and m_strPackageSha256 as a string that defaults to empty. A signed integer with a sentinel keeps the struct simple and still leaves room for a real size of 0. That means I need <cstdint>. The digest is kept as lower-case hex, so the parser should normalise or reject other casing.

The configuration reader still needs work. It must read the optional "packageSize" and "packageSha256" keys. It should reject a negative size and a hash that is not 64 hex characters, and treat a missing key as "not given". Tests should cover these cases: keys absent keep -1 and empty; a valid size and hash are read; a malformed or mixed-case hash is handled as decided; a size of 0 is kept distinct from absent.